When the application shuts down, the KLV binary file import can still be running on its background thread. Nothing tells the reader to stop, so the thread may be left busy or torn down mid-read. Shutdown should ask the import to stop cleanly before its thread ends.

Today startImport creates a plain QThread and moves m_reader onto it. The thread's started signal runs readBinaryFile, and progress comes back through progressChanged. The thread knows nothing about how to ask the reader to end. If the window or the application closes during a long read, nothing calls reader->stop(), so the loop keeps going until the file is done. Other parts of the project are moving their worker threads to WorkerThread and giving some of them a stop request. Most pass a lambda, such as setCommsRunning(false). Shared threads like the timer thread and the interface pipe use StopAfterOthers so the workers can wind down through them first.

Here I create a WorkerThread, give it a stop request that calls m_reader->stop(), and keep m_thread as before. I capture the reader pointer by value so the lambda does not depend on this. The reader needs the normal ordering, not StopAfterOthers, because nothing else depends on it. I still need to check that stop() can be called from another thread and does nothing harmful if the read has already finished. A test should start an import, request shutdown partway through, and check that the thread finishes without reading the whole file.